Three statements in the POSIX file-transfer code are wrapped across two lines even though each fits on one line. They are the candidate-name construction in the write file's rename loop, the temp-file openat call in the receive folder's Create, and the signature of CPosixSendSource::Open. This makes the file inconsistent with the project's wider line limit and adds noise to diffs. They should each be a single line, with no change in behavior.

In CPosixWriteFile, the candidate name is either name_ or name_ with a dot and numeric suffix. In CPosixReceiveFolder::Create, the temporary file comes from openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The CPosixSendSource::Open declaration takes a path and an error string. All three are split after the assignment or the first parameter, as if a narrower column limit were in force. Joined, each line is longer than the old wrapping allowed but probably still within the project's configured limit. The other long lines in the file suggest that limit is already in use. So I am only joining each statement onto one line. The ternary, the open flags, the 0600 mode and the parameter list stay exactly as they are.

I am not reworking the surrounding logic, such as the suffix loop bound kZmodemMaxNameSuffix, the length check against kZmodemMaxNameLength or the temp-name retry loop. That would mix a real change into a formatting pass. I should check the formatter config to confirm the column limit, so an automated format run does not re-wrap these lines. Nothing needs a new test. Existing receive and send tests should pass unchanged, since the compiled code is the same.